The saucer tests still drive and inspect the game through process-wide globals (player, playfield, timers, stats, the enemy list) and check the saucer's death by counting particles and popups. The saucer rules are being moved onto an explicit game world with no drawing or sound in them, so these tests no longer match how the saucer is built or what it produces. Each test should run against its own world, covering spawning, poisoning, spinning, scoring and ship contact. A kill should be checked by what the rules decide (points paid, stats counted), not by visual effects.

Today the fixture mutates global state directly. It sets `player.stage`, `saucerTimer`, `hurryup.state` and `player.power` as globals. It calls `UpdateSpawner()` and `UpdateSaucers()` with no arguments and reads `playfield.data`, `statsStage` and `statsGame`. The `Saucer` helper is static and calls `TSaucer::New()`. The death test counts `Particles(POPUP_200)` and `Particles(PARTICLE_KERSPLODE)`. The ship test calls `player.CollideEnemies()`. All of this assumes the saucer reaches into globals and spawns particles itself, and that no longer holds.

The saucer implementation now takes a `World&` in its constructor. It adds itself to `world.lstEnemies` and draws from `world.random`. It reports a sound for poisoning and reports `SaucerLight` events for its position lights instead of creating particles. The old `Particles` routine becomes `Burst`, which draws the angle and reports one `SaucerBurst` event carrying position, colour, angle and points, 200 when the popup is wanted and 0 otherwise. The tests have to follow that shape. There are no particles to count any more, and everything they touch lives on `world`.

So I route every piece of state through the fixture's `world`. The `Saucer` helper has to stop being static, because it needs that member to call `TSaucer::New(world)`. `UpdateSpawner` and `UpdateSaucers` take `world`. For the kill, I assert that exactly one `SaucerBurst` was reported and that its `points` is 200. That replaces both particle counts with the fact the rules actually decide. Flash and streak counts are presentation and probably belong with whatever consumes the event, not here. I considered keeping a single global world so the tests barely change. That would keep the shared-state coupling that makes tests order-dependent, so I don't.

Ship collision no longer lives on the player object in the form the test used. It becomes a free `CollideShipWithEnemies(world.player)`, so I include the collisions and ship headers and drop the score popup header. The test still has to show that a saucer overlapping the ship leaves it alive without free movement. With `POWER_FREEMOVE` set it should kill the ship and bump `player_saucerdeaths`.

The numeric expectations should carry over unchanged, because the rules themselves didn't change. That covers the powerup chance values, including the byte wraparound when stage is 250. It also covers the spawner's 600 to 1800 timer window, `saucers_seen` staying 0 in stage 1, and the leftward spin wrapping from 0 to 6, with the fourth update reporting two saucers still alive. The poison-frequency test now depends on `world.random` rather than a global generator. Its loose one-in-twenty bound should still hold, but it's worth watching. The plain-mushroom poisoning table only changes where it reads the cell.

The death test must pin down two things. Warden alert doesn't suppress the 200 points. Both stage and game saucer kill counters go up and the saucer leaves the enemy list. Asserting the size with `ASSERT_EQ` before indexing `[0]` keeps a missing event from turning into an out-of-range read. The sibling spider test is moving the same way, checking its reported splat's `points`. The fixture's `Reported<>` and per-test `world` are probably shared, so it still needs a look to confirm they reset between tests.